When TS_Initialisation finds the game's lobby mailbox already present, it returns TS_ERROR_ALREADY_PRESENT but still resets the library's target first. A failed initialisation should not touch that state. It should report the error and leave the target as it was.

Today TS_Initialisation creates a fresh GameSession and LobbyMailbox, calls open with the name and window handle, and stores the result. It then always calls lib.resetTarget(), and only afterwards picks TS_ERROR_ALREADY_PRESENT or TS_SUCCESS from that result. So the AlreadyPresent path runs the same target reset as a successful open, even though the caller is told the call failed. I haven't confirmed what resetTarget clears. Probably it drops whatever target an earlier, working initialisation set up.

The fix is to check for AlreadyPresent right after open and return the error at once, then call resetTarget and return TS_SUCCESS only on the good path. I'm keeping the early return next to open rather than moving the ternary, so the order makes the intent clear. The session and mailbox are still replaced before open runs, and that stays as it is. A test should make open report AlreadyPresent and check two things: the call returns TS_ERROR_ALREADY_PRESENT, and resetTarget does not run, so a target set earlier is still there. A successful open should still reset the target and return TS_SUCCESS.